The demo data does not agree with itself. The dollar receipt in the demo day carries its own fixed exchange rate, which need not match the dollar rate recorded for that day. Anything that converts the receipt using the day's rate, such as the cash closing, can then disagree with the stored figure. The demo also bills a specific named person when it seems meant to be ordinary walk-in sales. The demo receipts in dollars should be stored with the day's real dollar rate, and the demo sales should go to the generic cash customer.

Today each `Receipt` in the demo table has a `rate` string. It is "" for colones receipts and "520.00" for RCJ000002, the only one in US dollars. In `receipt()`, a non-empty rate causes a `DET_MOV3` row to be written, with `MONEDA_1` set to the receipt currency, `MONEDA_2` set to `kColones`, and `CAMBIO` parsed from that literal. The literal is separate from whatever rate the demo business has for the day. If the day's rate differs, the receipt and the rest of the ledger use two figures for the same conversion, and the demo shows a closing that does not add up.

I want the rate to have one source. I'll change the field to a plain `bool dollars` and fill `CAMBIO` from the ledger's rate lookup in "domain/ledger/rates.h". I'll call `CAMBIO_SPEC(db, kBiz, kColones, kDollars, day)`, which probably gives the business's colones/dollars rate for the receipt's date. I could keep the string and check it against the stored rate, but that keeps a value that can only be correct by coincidence. I could also pass the rate in from the caller, but the lookup already takes the same `db` and `day` that `receipt()` receives, so nothing new needs threading through.

The flag now picks which receipts get a `DET_MOV3` row, and `MONEDA_1` still comes from `r.currency`. A receipt marked `dollars` with a currency other than "US" would give a mismatched row, but all five entries are consistent. The lookup's argument order, colones then dollars, has to match how the rest of the ledger reads `CAMBIO`. I also need to check what the lookup does when the demo day has no dollar rate. It probably fails or returns nothing, so the rate rows must be seeded before any receipts. In the same pass I'll change `kCustomer` to "CONTADO" and the name to "Cliente de Contado", so the demo sales go to the counter customer rather than to an individual. That customer row probably has to exist in the seeded data, which needs a look.

A test should seed the demo and check that RCJ000002's `DET_MOV3` `CAMBIO` equals the rate the ledger reports for the demo day. It should check that the colones receipts get no `DET_MOV3` row. It should check that the closing's dollar total, converted, matches what that receipt was recorded at. It should also assert that the invoices and receipts reference CONTADO.